During a flood of incoming CAN frames, or while a long block's answers keep arriving, each readable notification on the receive descriptor triggers a full receive step. That work becomes excessive. The descriptor watch needs a way to stay registered while it stops calling back, so receive work can be paced by the timer. The test double must model this so tests can check the behaviour.

Today the descriptor watch service only has watch, unwatch and watching. The test fake, VirtualDescriptorWatch, keeps a map of fd to callback, and ready(fd) fires the callback whenever an entry exists. The protocol now wants to hold arrivals when frames come closer together than a minimum gap. It hands the work to the FastRX timer and turns the watch back on at the next tick. Unwatching and rewatching would drop and rebuild the Qt notifier each time, which is why the interface gains a setEnabled(fd, on) that keeps the watch in place. The fake has to implement that override or it stops compiling, and it has to behave like a disabled notifier.

In the fake I keep a set of held fds beside the map. setEnabled ignores fds that are not watched. A fresh watch() clears any hold, matching a new notifier, and unwatch() clears it too so nothing stale survives. ready() returns false for a held fd without calling the callback or counting readyCalls. I also add held(fd) so tests can assert the protocol's state. Tests should pin down several cases. Rapid arrivals hold the watch and enable the timer. The next tick releases it. Stopping receive removes the watch. While held, ready() does nothing. I also move the stray RecordingObserver comment back above its class.